The helper that writes a downloaded file under its final name without ever leaving a partial file there, StoreFile, lives in the tile-fetching worker and is declared in its header. Other code that only wants to write a file must therefore depend on the tile worker. It belongs with the other file-writing helpers, beside the atomic save. Its behaviour must stay exactly as it is: no sync, and a no-replace mode that keeps an existing file. Test helpers should also stop duplicating the project's own whole-file reader.

Today StoreFile sits in the fetch-tile source with three private helpers in an anonymous namespace. TempNameFor builds a per-process, per-call ".part" name. WriteAll loops over write() and retries on EINTR. RenameNoReplace tries renameat2 with RENAME_NOREPLACE and, only on EINVAL or ENOSYS, falls back to link plus unlink. StoreFile opens the temp file with O_EXCL, writes, closes, then either renames over the target or uses the no-replace path. On any failure it unlinks the temp file. Nothing in it is tile-specific, so I'm moving it unchanged, helpers and POSIX headers included, into the text-file module next to SaveFileAtomically.

I'm keeping it a separate function rather than folding callers onto SaveFileAtomically. That one goes through QSaveFile, always replaces and syncs to disk. Tiles arrive by the thousand, so the sync cost matters, and the no-replace case must stay race-free. The header comment should say both things so nobody "simplifies" one into the other.

The declaration and its comment leave the FetchTile header. Any caller that got StoreFile through that header now needs platform/TextFile.h; the source that includes workers/FetchTile.h gets that include. The fetch-tile source already includes TextFile.h, so its own calls still resolve. In the test support, ReadWholeFile can simply return ReadFileBytes and drop its stream code. The old version threw on an unreadable file, though, so I need to check what ReadFileBytes does on failure, in case a test relies on that exception. Tests should check three things: with replace false an existing file keeps its content and the call returns false; with replace true it is overwritten; and no ".part" file is left behind either way.